Float reading from text goes through the C library's strtof, so it follows the process locale. When a GUI switches LC_NUMERIC to a locale with a decimal comma, "7.5" stops reading correctly. It is also slower than it needs to be. Float parsing should ignore the locale and keep its current rules: a leading sign, partial reads like "12abc", underflow reading as zero, and overflow failing.

ReadFloat currently copies the scanned run into a string and calls std::strtof. It fails when strtof does not consume the whole run. It also fails when errno is ERANGE with an infinite result, and then sets out to plus or minus the float max. strtof reads the decimal point from LC_NUMERIC, which is the bug. I want std::from_chars instead: it is locale-independent, correctly rounded and fast. It has two gaps I must cover. It rejects a leading '+', so I skip one before calling it. It reports result_out_of_range for both overflow and underflow without telling them apart. For that rare case I re-parse with strtof_l and a "C" locale made once, instead of calling plain strtof, which would bring the locale back. An infinite result means overflow and keeps the max-and-fail behaviour. Anything else counts as an underflow success. Other errors, or an end short of p, still give 0 and false.

The tests should pin every rule that could shift: "+2.5", ".5", "-0.25mm" as a partial read, "1e" and "-" failing, and "inf" rejected. They should also check that "1e-60" reads as 0 and that "1e60" fails with the float max.